After a move to a drive, nothing on this computer records what was moved, which drive it went to, or where each original now sits in the Trash. Once the run ends, a user can't trace the run later. Both the window and the command-line transfer should keep each completed run in a local history of moves.

Today the command-line `transferCommand` builds `TransferServices` with the filesystem, remount, eject, no pause, the stop token and two empty callbacks. `runTransferSequence` then transfers, reports and ejects, and nothing is written on this computer. The sequence is shared by the window and the command line, so the history write belongs there, right after `transfer`. That means `TransferServices` gains a history folder, and the sequence skips the write when the folder is empty. I also capture the start time once so the record and the entry agree. The entry is skipped when `destinationFailed`. The drive identity comes from the mount point, volume name and file-system UUID. For moved items, `checkCopies` has to keep the path that `trashItem` returns.

Here I only pass `defaultHistoryFolder(fileSystem.homeDirectory())` as the new last member, and the window controller does the same. Existing aggregate initialisers in tests need an extra `{}`. A test should pin down several things for a move run. The first is that exactly one run is read back with its items moved and their trashed paths existing. The second is that a damaged run file is set aside and reported only once. The third is that the drive's mount point is filled in.